When the output folder is deleted or becomes unwritable partway through a batch, every remaining chart fails with its own error report, and the run still ends with "Done." as if all went well. Instead, a folder that can take no image at all should be reported once, with a message saying whether it no longer exists or cannot be written. The run should then stop without "Done.". Other write failures should still be reported chart by chart while the run carries on. An output folder set to the Desktop should be created if it is missing, or the run should fall back to the home folder and say so.

Right now StartSaving checks the output folder once, up front, at step 104 with FolderExists. Then it loops over the list and calls DoItByFile for each path, throwing the result away. The ExportContext it builds carries only the runtime, the spreadsheet host and a getter for the folder text. When the folder vanishes or turns read-only after that first check, each chart export fails on its own. Each failure goes through the usual error report, and step 130 shows "Done." anyway. The user gets a flood of identical reports and a misleading last message.

A second up-front check would not fix this, because the folder can go away in the middle of the run. The right moment to ask is when a write has failed. So I hand the export code a callback in the context. It returns the empty text when the folder is usable, or a sentence explaining why it cannot take any image. It reads the folder's attributes through services.fileSystem and treats a thrown exception as no attributes. A missing Directory bit means the folder no longer exists, and a ReadOnly bit means it cannot be written. Going through the FileSystem abstraction rather than QFileInfo lets a test fake the read-only case. That matters because the tests may run as root, who may write anywhere. Keeping the check as a callback also keeps DoItByFile unaware of the platform services. I leave the context member that comes before the new callback at its default.

DoItByFile then needs to return a result saying whether the folder was lost, so the loop can stop. I add that flag to the loop condition, so no further workbook is opened after the single report. The pointer reset and the progress bar reset after the loop still run. Only "Done." is skipped when the folder was lost. When some other write fails, such as a single chart image failing while the folder is fine, the callback returns empty and the per-chart reporting goes on as before.

Before the existence check I add step 103. When the folder text is the Desktop and the Desktop folder is missing, it tries to create it. If that fails, it switches the folder text to the home folder and tells the user. Running it before step 104 means the existing "no folder" path still catches every other case.

The running-spreadsheet warning at step 108 now receives the workbook paths from the list, from index 1 through count. It can then weigh the queued workbooks rather than only whether the host is open. Its signature and body elsewhere still need a look to match.

A test should use three workbooks of three charts each, with every chart failing from the second workbook's opening on. In the first case the folder is deleted at that point, and in the second it is made to read as read-only. Both should give exactly one report with the matching text and no "Done.". In the third case the folder is untouched and the failures are plain write errors. That should give one report per failing chart and end with "Done.".